When I open the Categories menu from the keyboard in the thumbnail view and close it with Escape, the view loses track of the item or category header I was on. The keys should come back to that same item or header, so keyboard-only users can carry on from where they were.

In focusInEvent, when the scene hands focus back, the code returns early only if the restored focus item is a proxy widget. Otherwise it falls through to the check on `focused`, and returns there only when that is a visible AbstractThumbnailItem. A menu opened from the view takes keyboard focus twice: first away from the view, then for itself. After that the scene probably no longer remembers its focus item, so `restored` is null and a focused header is never given the keys back. The view already tracks where the keyboard is in `keyboardStop`. I can use that instead of a fresh search. If nothing was restored and `keyboardStop` casts to an AbstractThumbnailItem or a CategoryHeaderItem, I give it focus with the event's reason and return.

The edge cases are a stop that has since been hidden, for example folded away, and a stop that has left this scene. In either case I fall through to the existing logic. The tests open the bar menu by keyboard and close it with Escape, starting once from a header and once from an item. Each should end with the keys on the same header ("[Letters]") or item ("Item 3").